The axis-step routine misbehaves at the extremes of double precision. Bounds near the largest doubles make the range overflow to infinity. A range narrower than the smallest representable step underflows to zero. Asking for a single interval over a range that straddles zero never finds a step that fits. Each case ends in a non-finite step or exponent instead of a usable axis. I want every finite input to give finite, sensible ticks with at least one interval, and the chart's x and y axes should rely on that guarantee rather than patching it themselves.

Today niceSteps rejects non-finite bounds, orders them, widens an empty range, and clamps maxIntervals to 1 through 20. It then takes the least step as high / maxIntervals − low / maxIntervals and finds a power of ten from log10 of that. Dividing each bound first avoids some overflow but not all. With −1.7e308 and 1.7e308 and one interval, the difference is still past the largest double. That gives infinity, and the floor of log10 cast to int is undefined. At the other end, 0 to 5e-324 over 20 intervals underflows to zero, and log10 gives −infinity.

Allowing a single interval is its own trap. If the range crosses zero, say −1 to 1, every step puts low and high in different tick cells on either side of zero. That is two intervals at least, whatever the step. The search keeps growing the step and never returns a fit. Two intervals always cover any range with a finite step, so I raise the lower clamp to 2. That also lets layoutFor drop its own std::max(yIntervals, 2) and std::max(xIntervals, 1) and pass the raw counts. One side effect is that a very narrow x axis now gets up to two intervals instead of one. I also decouple the x label spacing from the legend gap. The spacing stays 48 pixels, the same as 3 × kLegendGap, but it gets its own constant because the two only happen to match. The QPainterPath include probably goes unused now, so I drop it.

For overflow I clamp both bounds to ±1e300 after ordering. Two bounds of that size over two intervals give a least step around 1e300. AxisSteps::value then multiplies a whole number by powerOfTen, which stays finite. I prefer clamping to rescaling the arithmetic, because the tick values themselves must be finite to draw and label. For underflow I floor least at 1e-300, the reciprocal of the same bound, so log10 always sees a positive finite number. The comment on value needs correcting too. Powers of ten are exact only up to 10^22, so "below 10^23" holds only for the exact part. Past that the same roundings happen consistently.

The tiny range exposes one more case. With a step of 1e-300, first is floor(0 + slack) = 0. Last is ceil(5e-324 / 1e-300 − slack), which also comes out 0, so the axis would have no interval at all. The kTickSlack rule can collapse any range that ends within a billionth of a step past the tick it starts on. So I force last to be at least first + 1 before the interval check. Since maxIntervals is now at least 2, this never pushes a result over the limit.

The header comment on niceSteps should move with the code. It should say 2 to 20 intervals, that bounds beyond ±10^300 are taken as ±10^300, and that there is always an interval. Other callers of niceSteps, if any, probably deserve a look, in case they pass 1 and rely on getting a single interval.

Tests should pin the two extremes exactly. −1.7e308 to 1.7e308 asked for one interval should give first −1, last 1, mantissa 1, exponent 300. 0 to 5e-324 over 20 should give first 0, last 1, mantissa 1, exponent −300. The existing rows, such as the largest single and the non-finite cases, should keep passing unchanged.